When a host is rejected and gets checked against the reference nodelist, the "comparing to actual nodelist, please wait !" message does not show until the lookup has finished. With a large nodelist the screen looks frozen. The message should appear before the slow search starts.

In checkRejectedHost the code writes the wait message with showCentredStatus and beeps. It then changes drive and directory to the nodelist path and, when cachedNodelist is empty, goes on to find and read the reference list. Drawing is throttled, so what gets written to the console is not necessarily presented right away. The first present probably comes only after the lookup, by which point the result ("Hit !" or an error) has already replaced the wait text.

The fix is to call p.platform.console.present() right after the beep and before the drive change. That puts the message on screen before the slow part begins. I want an explicit present at this one spot, not a change to the throttling, because only this step is known to block.

The test converts host "49-89-1" and checks tp.display.presented. At least one presented screen must contain the wait message and must not yet contain "Hit !". That pins the ordering, not just that the text appeared at some point.